The fast-lane exp and tanh paths spend more work than they need to on the 2^(k/8) table lookup. Each of the two double-width halves of a float vector does its own lookup, and on AVX2 each lookup takes several shuffles and permutes. These paths should run faster while returning exactly the same bits for every input on both AVX2 and AVX-512, so the existing exhaustive accuracy check stays valid. The per-function loops should also not lose speed to register pressure when the step code for several functions is compiled together.

Today `exp2_parts` takes one widened half `t`. It computes `shifted` with an fma against `kShift`, calls `Isa::exp2_eighths(bits)` to fetch the table entry for the low three bits, and adds `bits << 49` as a 64-bit shift to put k div 8 into the exponent. `Exp::eval` and `Tanh::eval` each call their `half` twice, once per widened half, so each float vector costs two table fetches. On AVX2 each fetch is a `_mm256_shuffle_epi32` to duplicate the low word, two `vpermd` over the table's low and high 32-bit halves, and a blend. A 64-bit shift and add follow it.

The waste is that `vpermd` has eight 32-bit index slots, but each call fills only four distinct indices and duplicates them. If both halves are handled together, the low words of all eight doubles fit in one index vector. Two permutes then serve eight lanes instead of four. So I want `exp2_parts` to take `t0` and `t1` and fill two `Exp2Parts` at once. The Isa hook then becomes a two-in, two-out `exp2_eighths(k0, k1, s0, s1)` that returns finished `s` values, so the exponent adjustment moves into the Isa layer. On AVX2 I gather the low words with `_mm256_shuffle_ps` and 0x88. I permute the low and high table halves and add `k << 17` to the high words as a 32-bit add. Then `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` interleave the words back into doubles. These work within 128-bit lanes, as the shuffle does, so their orders line up: the unpacklo result is the four doubles of k0 in order, and the unpackhi result is those of k1. AVX-512 has no such packing win, since `permutexvar_epi64` already uses all eight qword slots per half. There I just do two lookups, each followed by the same `k << 49` add as before. A hardware gather would be the other obvious choice, but it is usually slower than register permutes for an eight-entry table.

The delicate part is bit-exactness. `k << 49` in 64 bits keeps only bits 0 to 14 of the low word and adds nothing to the low 32 bits. So no carry crosses the word boundary, and adding `k << 17` to the high word as a 32-bit operation drops the same bits. Both give identical results. `vpermd` reads only the low three index bits, so the larger bits of `shifted` are harmless, as before. For tanh, the sign has to survive being split out: I'm factoring it into `sign(x)` and `twice_abs(x)`. `half` now takes `x` and the parts and reapplies the sign. The clamp `a > 10.0 ? 20.0 : a + a` stays the same.

Separately, `run` is a template instantiated per function. If the compiler inlines all of them into one dispatcher, register allocation across the large unrolled steps gets worse. Marking it `[[gnu::noinline]]` gives each loop its own registers.

Other changes come with this. The header comment describing what Isa supplies needs to say that `exp2_eighths` now returns 2^(k/8) for two halves. Both instruction-set structs must adopt the new signature. Any other Isa provider of this hook probably needs the same update and should be checked. `Exp::half` now takes an `Exp2Parts` rather than `t`.

For testing, the exhaustive float check of the AVX2 variant must still pass with results identical to before, not just within tolerance. I also want a direct comparison of AVX-512 against AVX2 over the same inputs, because the header comment's claim that one check covers both depends on identical double operations. Inputs should cover both halves with different k values, negative k near the -110 clamp, the top of the +100 range, and tanh at both signs and past the 10.0 clamp.